Unpacking a package archive trusts the sizes its entries record. An archive whose entries share the same bytes, or whose data inflates past its recorded size, can fill the disk or leave a half-written package. Such an archive should be refused, before writing when possible. Otherwise the unpack should stop and take back what it created, and the result should tell callers it was refused.

Today UnpackResult only counts skipped and failed entries and says whether the archive opened, so a caller cannot tell a refused archive from one with a few bad entries. Unpacker::Unpack returns nothing, so a mismatched entry cannot stop the loop. The folder tracker records in known_ whether it made each folder, but not in what order. I want two checks. The first runs before any writing: refuse when entries overlap in the file, or when the recorded file sizes do not fit in the free room at the target. I count each file in whole 4 KiB blocks and keep 1 MiB spare, since small files still take whole blocks. The second runs per entry: inflating past the recorded size, falling short, failing the CRC, or having data outside its place stops everything.

Counting these as failed entries and carrying on would be wrong, because once one record lies the rest cannot be trusted. So Unpack returns false once refused is set. A cleanup step removes created files in reverse order, then the folders this unpack made, deepest first. The tracker keeps them in a list, each after its parent. Files the unpack replaced are left alone, whole. The header comment documents this and adds the refused flag. Tests should cover overlapping entries and oversized totals being refused with nothing written, and an entry that inflates too far stopping the unpack and removing only what it created. They should also check that the "#Dudu#" trace line is written. The free-space query from the platform layer still needs a look.